Opening a design file should never hang or exhaust memory. Today, pointing the program at a named pipe blocks forever waiting for a writer. A device node or other special file gets read as if it were a design. A huge file is slurped into memory in full before anything is checked. A read error partway through also surfaces as a confusing parse error at wherever the text stopped. Design loading should refuse anything that is not a regular file, refuse files over a sensible size limit with a clear message, and report I/O failures as read failures.

Right now ReadDesignFile calls std::filesystem::is_directory to reject folders, then opens the path with std::ifstream and pipes rdbuf into an ostringstream. Nothing stops a FIFO from blocking in open until some writer appears. Nothing stops a character device from streaming endlessly, and nothing caps the size. The only failure signal is in.bad(), which yields the vague "cannot read the file". Worse, a short read can leave valid-looking truncated text, and ParseDesign then blames the syntax instead of the disk.

I want to open the file once and decide everything from that descriptor. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO returns immediately instead of waiting, then fstat the descriptor. S_ISDIR keeps the existing "is a folder, not a design file" message, and anything else that fails S_ISREG gets "is not a regular file". Checking the descriptor rather than a separate stat of the path means the thing I inspect is the thing I read. A small RAII closer keeps the descriptor from leaking on any of the throw paths.

For size, ReadDesignFile takes a maxBytes parameter, defaulted in the header to one gibibyte. HostApplication::Open passes its own value through, and callers that want a tighter bound can supply one. I compare st_size against the limit up front and reserve that much. I also re-check the running total inside the read loop, because a file can grow between fstat and the last read; a file that was under the limit when stat'ed must not sneak past it. The read loop retries on EINTR, throws "cannot read:" with strerror on other errors, and stops at zero. The "larger than the limit of N bytes" message is built once and used in both places so the wording matches.

The write side has its own cleanup. WriteTemporary and FailWrite hand-roll the exclusive-create temporary, full write loop and fsync, and WriteDesignFile does the rename itself. The option store now needs the same atomic replace, and the SVG writer probably does too, so that logic moves into a shared files::WriteOutputFile. WriteDesignFile keeps its read-back check before anything touches disk, then calls WriteOutputFile. It translates files::OutputError into DesignFileError using the error's reason, so callers still see the same exception type with the path attached. With that, the atomic counter, fstream, sstream, filesystem, cstdio and system_error includes all go, and sys/stat.h comes in for fstat. I need to confirm that OutputFile keeps the fsync-before-rename guarantee the old comment insisted on, and that it cleans up its temporary on failure.

The header comment on WriteDesignFile should say it writes through files::OutputFile. The new constant gets a short note that anything not a regular file, or over the limit, is refused unread.

Tests should pin several cases. A FIFO path fails promptly with "is not a regular file" rather than hanging. A directory still gives the folder message. A file one byte over a small maxBytes is refused with the limit message, and a file exactly at the limit loads. A missing file reports "cannot open:". On the write side, an invalid design leaves the target untouched, and a failed replace surfaces as DesignFileError. The end-to-end suite now uses the shared CommandTest fixture, so the CLI-level checks for bad design files should keep passing unchanged.